Today nothing stops two node processes from running on the same state directory at once. A second one started by mistake would share the running node's stored identity and state with it. The wanted behaviour is that a second node on a directory already in use fails right away at the "up" stage, with a clear "state directory … is in use by another process" error and exit status 1. The first node must keep serving unaffected, and once it stops the directory must be usable again with the same identity.

The control server is getting a per-directory lock, taken right after EnsureStateDir and before any key is loaded, through a shared util::DirLock. The node side needs the same guard inside lxnet.Up. Today that path probably just reads or creates the state files, so two nodes on one directory would each load the same identity and contend over it. I want the node to acquire the lock before it touches any state, so the second process fails before it can write anything. The error should surface as "lxnet.Up: lxnet: state directory \"<dir>\" is in use by another process", which the binary reports as an "error" event at stage "up" and exits 1. A lock the OS releases when the process exits seems the right kind, rather than a PID file, which a crash could leave stale. That is an inference I still need to check against how DirLock is actually built.

The mesh test pins the behaviour down. It starts alpha and spawns a second process on alpha's directory with a different hostname. It then expects the exact error text, stage "up" and status 1. Next, beta connects through alpha:8080 and checks that alpha still echoes, so the refused second process disturbed nothing. Finally, after alpha stops on SIGTERM, a restart on the same directory must come up with the same IPs as the first run. That shows the lock was released on exit and the identity was never altered.